Cell and view-controller code wraps nearly every outlet access in a null check. That hides real wiring mistakes: if a label or field fails to load, the screen quietly shows nothing or sends empty strings. Outlets should be treated as always present so broken wiring fails loudly instead of going unnoticed.

In MorViewController::cellForRowAtIndexPath, every cell outlet (imageName, name, newMark, version) is guarded with an if before use. The version row even folds the guard into the else-if, so a missing version label silently skips both setHidden and setText. The same pattern shows up across the other controllers. Fields are read with a ternary that falls back to "", so a missing text field turns into an "empty input" alert rather than a visible fault. These outlets are part of the cell's loaded layout, and the guards only mask misconfiguration.

I drop the guards and dereference directly, keeping the flag_ branch logic the same: if flag_ is nonzero, newMark is shown; otherwise version is shown with "V " plus version_. I keep the check on the dequeued cell itself, because a failed dequeue is a legitimate runtime case. A test should confirm that the version row still toggles newMark versus version correctly when all outlets are wired.